Several places that run a single-parameter SQL query repeat the same prepare, bind and execute sequence, each with its own error branch. The repetition is easy to get subtly wrong. Each of these queries should run through one common helper for binding and running parameters, with error logging and return values unchanged.

Today `Tilgangsvakt::lesBruker` prepares `BrukerSql` on a forward-only `QSqlQuery`. It binds `:id` to `m_bruker.Id` and executes. There are two separate failure branches, and each calls `loggSqlFeil(BrukerSql, q.lastError())` and returns `std::nullopt`. The same shape appears in `rader` and in `lagretPassord`. I want a small foundation type, `SqlParametre`, built from a `QVariantMap` of named bindings. Its `kjor(q, sql)` prepares, binds every entry and executes, returning false on any failure. Then each call site collapses to one condition and one error branch. I prefer this to a free function taking a single id because the map form also covers later queries with several parameters.

Callers still log via `loggSqlFeil` with `q.lastError()`, so `kjor` must leave the query object holding the error from whichever step failed. Prepare errors and exec errors then still reach the log. In `lesBruker` and `rader`, `setForwardOnly(true)` is set before the call, and prepare should keep it. A test should confirm that a bad statement and a failing exec both return false with a non-empty `lastError`. It should also confirm that every map entry gets bound.